Opening a folder's message list today means opening and parsing every message file to build its rows, so large Maildir folders load slowly each time, even when nothing in them has changed. The store should keep what a list row needs for each message between loads, so a reload reads only the messages whose files are new or changed. A kept row must never outlive a new version of its file, or a change in the settings that decide what a row holds. A mere flag change or a move to another folder should not cost a re-read.

The engine already serves the list through messagePage and messageProps. Row content comes from openMessage, which hands back the file through openFileStream, and the list then parses it. Nothing the list works out from a file is persisted, so every load pays one file open per message. I want the engine to offer readRowCache and writeRowCache, to be reached through IStoreFolder as ReadRowCache and WriteRowCache. The list will read the records for a folder before it enumerates, and write back the ones it had to build.

The hard part is deciding when a record still describes its file. The index probably needs a record column of its own, kept when updateMessage only renames flags or moves the row, and dropped when the unique part, size, time or Date changes. Older index files should gain that column in place rather than be rebuilt, because the index holds state bits that nothing else has. That covers changes the index sees. It does not cover a race, though. The list reads a record set, parses some file, and writes later, and the file may have been replaced in between. So each entry carries a stamp. The stamp is an FNV-1a hash in rowCacheStamp over Uniq, Size, Received and Sent, the same fields the index treats as a new version and not the flags. writeRowCache recomputes the stamp from the current index row and stores a record only when it matches. That way a record built from an old file is simply not kept. I also check that the message still exists and still sits in folder F, so a deleted or moved message gets nothing written against it.

Settings that change what a row contains are handled by a caller-supplied Key, stored once in the index meta under one name. A single key for the whole index is simpler than a key per folder. When writeRowCache sees a different key, it clears every record and stores the new key inside the same transaction before writing. readRowCache with a mismatched key still returns ids and stamps but empty records, so the caller rebuilds rows and can echo the stamps back. If any put fails, I roll back and reset m_txDepth, the way a failed transaction must leave the engine, and report srIoError.

Like openMessage, readRowCache refreshes and flushes first, and syncs the folder when it is not synced or not watched. Then it flushes again, so the rows it reads reflect files changed on disk. Both calls hold m_mutex throughout.

For tests, I add a process-wide g_messageFileOpens counter incremented in openFileStream. A test can then check that a second load of an unchanged folder opens no message files, and that a rewritten file is opened again. Separately, an index test should pin down the version-one upgrade, and that the record survives a flag rename and folder move but goes on each of the four stamp fields. It should also check that clearRowCaches empties records.